The load-profile part of the main window (the "График" tab, the "Расчет по графику нагрузки..." command and the chart PNG/SVG exports) still builds its own tab wrapper and reaches into form members with generic names such as Chart1, Memo1, Memo4, N1 and N13. The other report pages are moving to one shared way of managing tabs and the lower pane, and this part should follow. Nothing users see may change: the same tab title, menu texts and messages, the same enabling of the exports, and the same object names that tools and tests look up.

Today createSeriesPage builds a bare QWidget named TabSheet7 and gives it a QVBoxLayout with zero margins. It puts a SeriesPage called Chart1 inside and adds the wrapper to PageControl1 under "График". addSeriesEntries hangs "Расчет по &графику нагрузки..." on the N1 menu and the two chart exports on N13. Both exports start disabled. calculateLoadProfile reads the input from Memo1. On cancel it calls showLowerPane and writes the interruption message into Memo4. On success it fills the summary and steps, shows and activates the tab through PageControl1 with the ChartTab index, and enables the exports.

The trouble is that every page file repeats the same wrapper-and-layout boilerplate and works on tab indices directly. The diagram and contingency pages do exactly the same, differing only in a help context of 500 or 600. The visibility rules for report tabs are written out by hand in the rejected-run branch of runCalculation. I am moving all of these to one tab-owning object that the pages register with under a named slot. The lower pane becomes its own object with show() and pane(). Here, the series page is created without a parent and handed over with the old wrapper name "TabSheet7", the title "График" and no help context, because the chart page never had one. Showing and activating then go through that object with the Chart slot instead of setTabVisible and activatePage.

I could simply rename the members and keep PageControl1. That would leave the index bookkeeping and the hide-and-refocus logic spread across files, which is the part that breeds bugs. I keep the object names exactly as they were: "Chart1", "TabSheet7", "ProfileRun1", "ChartPng1", "ChartSvg1". Anything that finds widgets or actions by name, and probably the help lookup, keeps working.

For the menu entries, I pass the calculation and export menus into addSeriesEntries as parameters. That way this file no longer depends on what the main window calls its menus. The run action becomes a local, since nothing else appears to touch it; I still need to check the rest of the window for uses of ProfileRun1. The export actions stay members, now chartPngAction_ and chartSvgAction_, because a successful run enables them later. The input text comes from an inputPane() accessor rather than a named memo.

The edge cases stay as they are. A cancelled run must leave the earlier chart and the export state untouched. It only shows the lower pane with "Расчет по графику нагрузки прерван, прежние результаты сохранены". showProfileStep still indexes the view's steps by the chosen index, and the stepChosen connection has to be made on the new member. The exports must stay disabled until the first successful run.

Elsewhere, the header needs the new members in place of TabSheet7, Chart1, ProfileRun1, ChartPng1 and ChartSvg1, and the enum of tab slots needs a Chart entry. Whoever calls addSeriesEntries must pass the two menus. The reporting files that used Memo1, Memo4 and the tab indices change in step. A test should check several things. The tab with object name "TabSheet7" stays hidden until a profile run and then becomes shown and current. "Chart1" is found under it. "ChartPng1" and "ChartSvg1" start disabled and become enabled only after success. A cancelled run shows the lower pane with the exact interruption text and leaves the chart as it was.